When a serial device or pseudo terminal produces data faster than we consume it, the read handler keeps looping until the descriptor runs dry. With a fast enough source it never runs dry, so the event loop is starved: signals go unhandled, a --for time limit never fires, and the window stops responding. Meanwhile the accumulated bytes keep growing without bound before anything is emitted. Reading should give control back to the event loop regularly and hold only a bounded amount per turn, with leftover data picked up on the next notification. Nothing should be lost or reordered.

Today readAvailable reads into a 64 KiB std::array in an endless loop and appends each chunk to a QByteArray. Short of a real end, it returns only on EAGAIN/EWOULDBLOCK, or on a 0 read while the device has not hung up, and first emits received if it has bytes. On a real end (0 with hang-up, or an error such as EIO or ENXIO) it emits what it has, stops and emits ended. Nothing caps the loop, so a device that keeps the descriptor readable holds the thread forever and the buffer grows with it.

I'll cap each call at 1 MiB, a per-turn budget, and leave the rest for the notifier to report again. The descriptor is still readable, so the notifier should fire again on the next turn. The "nothing more for now" path and the budget-reached path then both fall out of the loop to a single emit at the bottom, so that path breaks instead of emitting and returning. The end-of-stream path keeps its own emit, stop and ended. I'll also drop the stack array and read straight into the tail of the QByteArray: grow it by 64 KiB, read into the new space, then shrink it to what actually arrived. That saves a copy per chunk. The catch is errno: the shrinking resize may allocate and clobber it, so I save errno right after read and use that saved value in every check, including the reason passed to errnoReason.

Edge cases: EINTR still retries. A VMIN-0 terminal returning 0 without a hang-up still just ends this turn. The final buffer can pass the cap by at most one chunk minus one byte, which is fine. A test should feed a pty faster than it is drained and check that timers and other events still run. It should also check that each received emission stays within the bound, and that the concatenated bytes match what was written, in order.